On the config tab, the busy indicators on "Sync to Cloud", "Load from Cloud" and the card's "Sync" chip keep animating even when nobody can see them: with the window hidden or minimised, or with another page pushed over the tab. They should turn in step with the rest of the app's animated UI, one frame per tick of the shared clock and still between ticks. They should cost nothing while unseen and pick up again when the tab is visible. Each button should return to its normal label, with no animation left running, once the request finishes.

The send button in the chat input is the model for this. It used to own a QVariantAnimation, and it now fades through a ClockedAnimation driven by AnimationClock::shared(). A SeenGate check decides whether a look change fades at all. When the button is unseen it jumps straight to the end state, and on hide it finishes the fade. The busy glyphs on the cloud actions probably still run on Qt's own animation machinery. They need to follow the same route so the app has one clock that wakes only when something visible is moving.

Moving the glyphs onto the clock alone would not be enough. They also have to stop wanting frames when unseen, and "unseen" covers three separate cases. The window can be hidden. It can be minimised, which arrives as a window-state change rather than a hide. Or the tab can still be "visible" in Qt's sense while another page sits on top of it in the stack. A plain isVisible() check misses the last two, so the glyph has to ask whatever the seen gate reports and react to all three.

The test is what I care about most here. The tab test needs the same hand-driven clock the claws test already defines locally, so I'll lift HandDrivenClock out of that file into a support header and include it in both. The chat test also has to stop digging for a QVariantAnimation child on the send button, since there won't be one. It should ask isFading() instead.

The new test is data-driven over the three actions, each paired with its resting label. It uses a held-reply server so the request stays pending, and it stores a railway token so the card chip has something to sync. After the click and one held request, the label must differ from the resting text and the clock must be ticking. No QAbstractAnimation anywhere under the window may be running, which is the real proof that the glyph no longer runs its own animation. Then I fire the manual ticker three times, posting events between. Each grab must differ from the last, and one more grab with no tick must match. That pins "one frame per tick, still between ticks".

The visibility cases need careful assertions. Stopping must be synchronous: right after hide(), after setting WindowMinimized, and right after pushing a page, the clock must already be idle, so those checks are plain QVERIFYs. Resuming may depend on expose or paint events that arrive later, so those checks use QTRY_VERIFY. After show I also wait for the window to be exposed. Restoring from minimised resets the state to WindowNoState and calls show() again, since some platforms need both.

Finally, releasing the reply must bring the label back to its resting text and leave the clock idle. A finished action that still holds the clock would be a leak the earlier checks wouldn't catch. The glyph's implementation probably also needs a hide-time reset like the send button's, so that it doesn't come back showing a stale frame. I still need to check how the stack page push is reported to the seen gate, since that case decides whether the covered-tab assertion can pass synchronously.